An upgrade cut short between removing an old version and registering its new one can leave the package unregistered, and a failed install reports no reason at all. The old version should stay registered until its replacement is registered, and install failures should say why they failed.

Today the uninstall stage gets only `uninstallNames`. It cannot tell a package that is being dropped from one that a new version in `preparedPackages` is about to replace, so a kill between the two steps can leave nothing registered under that name. I'll add a const helper that walks `preparedPackages` and collects each `request.packageName` that also appears in `uninstallNames`. The stage passes that list to the uninstall step, which probably keeps those entries until the install step registers their successors through the shared journal. The call has to happen before `uninstallNames` is moved out by `std::exchange`, the same way `rememberReplacedReasons` has to read while the old packages are still registered.

Separately, `onInstallError` fills the placeholder with an empty `QString()`, so the message never says what went wrong. It should use the install step's failure reason, which `InstallStep` probably needs to expose as `failureReason()`. Tests should pin down three things: an upgrade puts the package in the replaced list, a plain removal does not, and the failure message carries the reason text.